Installing a flow record into FlowData is slow for large grids, while the file readers have already been sped up. Every point array is cleared before it is filled, even though each element is then written anyway. The scalar ranges and the largest vector length are gathered one point at a time inside the copy loops, on a single thread. Loading a record should be as quick as loading the other formats, and it must give exactly the same result: the same arrays, the same scalar minimum and maximum, and the same largestMagnitude.

Today install allocates geometry, vectors, each scalar set and the trailing empty scalar set with allocate. That default-constructs every element, and then the loops overwrite them. The vector loop also widens u and v to double and feeds the squared length into an Extremes<double> per point. The scalar loop copies or reverses each row and then adds every value of the row to an Extremes<float>. So the arrays are touched once by the allocation, and the extremes are tied to a serial copy loop that cannot be split.

The array class now has allocateForOverwrite, which skips the construction and leaves the first touch of the pages to whoever fills them. For geometry, vectors and the converted scalars, every index from 0 to count-1 is written by the nested row/column loops, so switching these is sound. The trailing scalar set needs more care. install itself never fills it, so I still need to check that whatever computes it later writes every element before anything reads it. If some consumer relies on it starting at zero, it has to stay on allocate.

For the extremes I use the shared passes that the geometry reader now uses. squaredLengthExtremes runs over the finished vector array, and extremes runs over each finished scalar array. This keeps the copy loops simple and lets the reduction run in parallel. It also keeps one definition of how extremes are taken across the readers, instead of a second hand-written parallel loop here. The squared-length pass includes z, but every vector here has z set to 0, so the squares equal a*a+b*b as before. The values are still summed in double, so largestMagnitude, which is the square root of the highest square, is unchanged.

Merging per-block Extremes must give the same answer as one serial scan. merge keeps the value seen first on ties, which decides between 0 and -0. A test should compare minimum, maximum and largestMagnitude against a serial scan on a grid large enough to be split into blocks. It should include flipped rows, mixed 0 and -0 values, NaNs and an all-equal field. It should also cover an empty or unfilled range, where lowest and highest fall back to 0.